This file is out of step with the project's formatting style. In the IPv6 range table, the trailing comments don't line up, because the `::1` entry runs past the column the others use. The condition in `v4_refused` sits on one line that exceeds the column limit. I want the file formatter-clean, with no change in behaviour, so that later edits to these tables produce clean, reviewable diffs.

The `kV6Ranges` entries align their trailing comments to a column that the `::1` entry, with its sixteen spelled-out octets, already overshoots. So that row's comment juts out and the rest look misaligned. The fix is to shift every comment in the table to the column the `::1` comment already sits at. Dropping the `::1` row to the `{{}, 128, kBoth}` short form isn't possible, because the last octet has to be 1, and splitting the row would look worse. In `v4_refused`, the single-line `if` with its three-part condition and inline `return true` is too long. Following the formatter's style, I'll break after the second `&&`, indent the `in_range` call as a continuation, and put `return true` on its own line.

None of this touches semantics. The ranges, prefix lengths, `Check` flags, the `skip_documentation` logic and the loop's early return all stay the same. The same pass probably also wraps long lines and drops stray blank lines in neighbouring parser and test sources, so the whole tree formats consistently. No new test is needed. The existing range and refusal tests should pass unchanged, and running the formatter's check over the file should report no differences.